When a file cannot be opened, read or written, the command line only prints the window's short text, for example "sharingViolation". That text does not say which file it concerns or why. The message should name the file and its path and give the cause in plain words. The JSON summary should carry a stable code and the file for each failure.

Today ConsoleObserver::ShowMessage clears the progress bar, trims the text, keeps it in m_messages and prints it after kProgramName. File failures reach it the same way as every other message, as the window's text, so the command line cannot say which file or cause is involved. The base RunObserver will gain a ReportFileProblem hook that carries the file, the action and the FileFailure. Its default sends the window texts to ShowMessage, so the window behaves as before. In the console I override the hook and ignore the window texts. I build the wording from the problem and the RunPaths the observer now receives through its constructor.

Plain messages go through DescribeMessage on the trimmed text, and both paths end in one private Show(Failure). Show clears the bar, prints failure.message and then stores the Failure, replacing Messages() with Failures(). Callers that build the observer or read Messages() have to be updated. The test checks that the bar is wiped before the first line, the exact message text, and the code and file fields, for example "read-hard-io" and "input2".